Saved games only know two kinds of players: "human" and "computer easy/hard/expert". Network games, where one side is played from another machine, now exist. When such a game is written out or read back, that side cannot be told apart from a local person. The record should be able to say that a player was remote, both in the saved header and in the short summary shown for a game. Records with such a player must load again without being rejected. Old records must keep reading exactly as before.

Right now `readPlayer` sets `human` when the tag text equals "human" and gives a level of -1. Otherwise it tries "computer <level>" over the three level names. `playerTag` writes "human" or "computer <level>". The `summary` caption lambda picks "Human" or one of `kLevelCaptions`. A remote player has nowhere to go. Recording it as human loses the fact that it played over the network. Recording it as a computer is simply wrong, and any other text makes `parse` fail with "is neither human nor computer easy, hard or expert".

I'll add a `kRemote` tag "remote" and a `remote` array on `GameRecord` that runs parallel to `human`. An enum per player would be tidier. But everything else already reads `human[...]` as a bool array, and the game session's `playFromHere` needs to fold remote into human when a reviewed network game is resumed at this table. A second bool array keeps those readers untouched and makes that fold a one-line OR. `readPlayer` gains a `remote` out-parameter and returns true early for either person tag, with level left at -1, as the comment will now say. The level loop still runs only for tags that are neither "human" nor "remote".

On the writing side, `playerTag` checks `human` first and then `remote`, and otherwise falls back to the computer text. A record with both flags set is therefore written as human. The `summary` caption shows "Human" or "Remote" for a person and the clamped level caption otherwise. The parse failure message becomes "is neither human, remote nor computer easy, hard or expert". Anything matching that text needs updating. `describe(const PlayedGame&)` probably needs a look so it actually fills `remote` from the played game, and the header needs the new member, which starts out false.

Tests should pin down several things. Parsing "remote" gives remote true, human false and level -1. A record with a remote player round-trips through `playerTag` and `parse` unchanged. Existing "human" and "computer hard" headers parse exactly as before with remote false. The summary reads "Remote" for that side. An unknown tag still fails with the new reason text.